The second-day tests have two separate ways of writing a song with a chosen modification time. A file-level helper writes month-old files. A lambda inside the future-dated test goes through the fixture's put and then reopens the file by a decoded path. The marker test also waits twice in a row, first for the marker's hand-over and then for the final count, under two separate timeouts. There is an include the file probably no longer needs. I want these tests shorter and uniform, with the same behaviour pinned down, so they are easier to read and change.

Right now writeOld makes the folder, writes "old song", reopens the file read-write and sets its modification time thirty days back. The future-dated test does nearly the same thing in a local lambda, putDated. That lambda writes through f.put, opens a QFile at QFile::decodeName(f.path("song.mp3")), and sets the time it was given. That is two copies of the write-then-date sequence, and the lambda mixes the fixture's byte paths with a decoded QString path. I'll turn writeOld's body into a general writeDated(path, content, when) that still makes the folder. writeOld becomes a one-line call with the thirty-days-back date. The test then builds its path once from f.root plus "/song.mp3" and calls writeDated for both the first write and the rewrite.

I'm not moving this into the fixture. The general fixture tests use f.put without dates, and a file-local helper is enough for this file. Both writes must still write the content first and set the time afterwards, as they do now. The test compares against the folder's lastScanTime, taking dateToNanos(lastScan) / 1000000 - 2 in milliseconds, so the sequence has to stay the same. It checks that a file rewritten with an mtime just before the last scan is still handed over, as the third count. The final check, that the last delegated file is f.path("song.mp3"), still compares against the fixture's byte path. So the path I build from f.root has to name the same file. I'd like to confirm that root and path() agree on the folder.

In the marker test, the wait on handed("marker.mp3") and then on count() reaching expected.size() + 2 fold into a single count wait of 20000 ms. That equals the two old timeouts added together. The count is the stronger condition, and the list comparison after the 1500 ms quiet sleep still pins down exactly which files arrived. A missing marker would therefore still fail the test.

The store/File.h include probably isn't used anymore here, and I'll drop it if the file still builds without it. A run should show all the second-day cases passing as before: the untouched old files, the catch-up of files written while stopped, and the re-dated rewrite.